The end-to-end suite can now run every start as a scheduler's, with no display. When it does, the test for an unattended copy of today's files still expects the window's saved placement and the source history file. Those are window state, so a run without a window never writes them, and the test fails. The test should keep checking them only when a window was shown.

Today unattendedCopyOfTodaysFiles checks that the settings file holds DOSSIER/SOURCE with a trailing delimiter. It also checks that the Form1 key under tarsel is non-empty and that dossiers_source@ with the user/computer tag and a .txt extension exists in the app folder. The last two are things the window writes when it closes. With scheduled now defaulting to whether TARSEL_E2E_SCHEDULED is set, the same test also runs without a window, and those two checks cannot hold there. They are not part of what a scheduled run promises.

I wrap only those two checks in a test of !app.scheduled, with a comment saying why. The SOURCE comparison stays unconditional. ScheduledStart now writes the walked source with its trailing delimiter, so both modes should give the same value, but that still needs a check. The rest of the test, from the second run that keeps every file as it is onward, stays the same for both modes.